When a line in a list or grid is selected without the current line moving, as a screen reader does, that line should become the current row, and the record shown should follow it. The code that makes this happen reacts while a click, a key or a row selection is still half done, so it can act on a state that is about to change. It should act only once the change is complete, so that the highlighted line is always the one acted on.

Today `SelectionFollowsCurrent` reacts to every `selectionChanged` at once. It walks only the newly `selected` indexes and makes the first one whose row differs from the current row current through `setCurrentIndex`. A click or a key selects before it moves the current line, so the handler runs in the middle of the view's own handling and moves the current line itself. Because it looks only at the delta, not at the whole selection, it can also move the current line when several rows are selected. The empty-selection case already waits a turn of the event loop, because a row selection clears before it selects. The other case does not wait.

I want one rule for every case. Each `selectionChanged` queues a single zero-delay `QTimer::singleShot` that reads the settled state. I gather the distinct rows in `selectedIndexes()`. If exactly one row is selected and it is not the current row, I make it current through the view, as a click would, keeping the current column or column 0. If nothing is selected and the current index is valid, I select the current row. With two or more rows, I leave everything as it is. Several queued calls are harmless because each one reads the state as it is when it runs, and once an earlier one has acted the later ones find nothing to change.

Following is now deferred, so any test that selects a row and checks the current record at once has to process pending events first. The Projects and Editors screen-reader tests need `QApplication::processEvents()` before their checks. Those checks should confirm that the current row, the record and a single selected item all agree.